Several screens run a periodic animation: the abilities glow, the hall-of-fame face, the race-log title pulse and the main face. When one animation step fails, it shows a message, stops, and stays still until the state it animates changes. It must not repeat the message on every tick. Each screen implements this separately, and the copies have drifted apart. Some detect failure by catching and rethrowing, others by a completion flag. The goal is one shared behaviour for all of these animations, with the same rules on every screen, so that a fix made once applies everywhere.

In the options screen, Timer1_ is a plain QTimer whose timeout calls glowStep. glowStep ignores ticks while unloaded_ is set or while a step is already running (glowing_), because a failing step opens a message and ticks keep arriving meanwhile. It wraps AbilitiesGlowTick in a try/catch that only sets a failed flag and rethrows. On failure it stops the timer and records the phase and direction in stillGlow_. render then restarts the timer once GlowPhase or GlowRising differ from that record. FormMain does the same with a try/catch, while FormLegendry and FormRaceLog use a done flag set after the rule runs. That makes four versions of one idea.

I want a single timer type, templated on the snapshot it compares. It takes the interval, a step that reports success as a bool, and a callable that reads the current snapshot. It owns the reentrancy guard, the stop on failure and the saved snapshot. Each screen's render then needs only resumeIfChanged, and FormRaceLog's Command2 handler can call an unconditional resume after a successful ShowRaceRecord. For the step to report success, handle must return bool. That in turn needs RunHandler to say whether the rule completed, which is probably changing alongside this, and I still need to check it. The catch-and-rethrow trick goes away. glowStep keeps only its own concern: after a successful step it repaints if the window is loaded and visible, so the held-back colours show together.

Edge cases matter here. handle returns false when unloaded_ is set, so the shared timer will treat that as a failed step and stop. The old glowStep returned early without stopping, but stopping a screen that is gone is probably harmless. The reentrancy guard now lives only in the timer, so it must cover the whole step, including the nested event loop of the message. The constructor's comment that the glow starts on load still holds, because Timer1_.start() stays in the constructor. The header has to swap glowing_ and stillGlow_ for the new member, and glowTimer() must expose the underlying QTimer, since callers probably inspect it.

A test should pin down several things. A failed tick shows exactly one message and leaves the timer inactive. A render with an unchanged snapshot keeps it stopped. A change to GlowPhase or GlowRising restarts it. A tick that arrives during the failure message is ignored. A successful step still repaints the visible window.